The checks that every text on a report page stays inside its box and clear of the others are scattered. The logbook and summary are only checked printed on A4 upright with one month of readings. The bar, graph and glucose-profile pages each carry their own version, with different data, growths and papers. The printed-PDF check that every drawn text reaches the page covers only the logbook and summary. I want one sweep that applies the same strict conditions to all seven report pages, so a layout fault on any page shows up wherever it happens.

Today `Sheet` draws one report page with or without header and footer. It always uses A4 and fonts scaled for A4, and its facts give only a patient id and a long physician name. The fit test loops over the logbook and summary pages, both units and both meal modes, with June's data. On screen it tries a growth of 0 and -20 in width. On paper it checks only the framed A4 upright sheet. The other pages have their own fit tests in their own files, each with its own choice of data and paper, so coverage differs from page to page. I'd rather have one test that holds every page to the same bar.

I'll rename the test to `ReportPages` and loop over four modes. Unit and date format come from the low bit; separate meals and time format come from the high bit. For each mode I build four cases: June's month, an empty patient, years of random stored records ending 2025-06-30, and a copy of June pushed to the extremes. The extreme case has counts in the tens of thousands and limits set close together. Its per-slot means sit at the axis ends, 600 and 10, and every slot count is 1, so those means are drawn rather than dashed. Each page is checked on screen at its own size, grown by 400 by 250, and shrunk by 20. On paper it is checked on A4 upright, A4 lying, and A5 lying, where the room between header and footer is low. The facts get a long patient id, a room and a bed, so the header is as full as it gets.

The framed sheet has to use fonts scaled for the paper in hand, not A4's. So I'll move that drawing into a shared test helper that takes the page, paper, data and facts. The unframed body stays here as `Body` for the reference dump and the PDF check. The page files then drop their own fit tests. `Patient` moves into the shared support header so the graph tests can use it too.

One known fault stays out of the sweep. On lying paper the mealtime graph's year caption still meets its day labels. I'll skip that page on paper wider than tall and say so in a comment, rather than loosen the check for everything. A `SCOPED_TRACE` with page, mode and case, plus the growth width or the paper size in the message, will show which combination fails.

The PDF test widens to all seven pages. The trouble is that the printer may set a text over several lines of its own choosing, so a line of the drawn text need not appear as a line in the extracted layout text. I'll keep the strict per-line search in the laid-out text first. As a fallback, I'll collapse all whitespace in the raw PDF text and in the whole drawn text, and look for one inside the other. Requiring the exact layout would mean copying the printer's line breaks into the test. The failure message gets the page number, so a miss can be traced.

The logbook-specific checks after the loop stay as they are for that page. What the tests must pin down is that no page, in any mode, data extreme, growth or supported paper, lets a text leave its box or overlap another. The one exception is the lying mealtime graph, which stays documented. Every drawn text must also reach the printed PDF.